A window position in config.ini can be edited by hand. When the numbers sit at the ends of the int range, such as 2147483647 or -2147483648, or when the stored frame is absurdly wide, the check that keeps a window's title bar reachable gives wrong answers. The window's far edge wraps round to the other side of the coordinate space, so a position far off-screen can pass as reachable, or be pulled to the wrong place. The window must always come back onto the nearest screen, whatever numbers the file holds, without any arithmetic overflow.

reachable_frame_position takes the stored top-left of the frame, the frame size, the title height and the available screen areas. It first builds a QRect for the title strip and accepts the stored point if that strip's rows lie inside some area and its horizontal_overlap with that area is at least min(kGripWidth, frame width). Otherwise it builds a QRect for the whole frame, picks the area with the smallest gap, and clamps x and y into that area. horizontal_overlap works from right(), gap from right() and bottom(), and the nearest-area search starts from INT_MAX. All of this is plain int arithmetic.

The trouble is the far edge. QRect derives right() as x + width - 1 in int. With x at 2147483647 and any width above 1, that sum does not fit an int and wraps negative. The "inside" test and the overlap then compare against a nonsense edge, and gap's subtractions (b.left() - a.right() and so on) can overflow too. Positions come from config.ini, so nothing stops a user from writing the extremes. A huge frame width, such as 2147483647 at x 2147483000, breaks things the same way even when the position itself is ordinary.

I could clamp the stored numbers to some "sane" range before doing any geometry. But any bound I chose would be arbitrary, and a huge size would still overflow on its own. Widening the arithmetic is cleaner. I'll add a small local struct of four inclusive std::int64_t edges, built from a point and size with the far edge computed in 64 bits, plus an overload taking a QRect for the screen areas. horizontal_overlap and gap take these spans, best starts at INT64_MAX, and the header switches from climits to cstdint. The final clamp uses a.right + 1 - frame.width() and a.bottom + 1 - frame.height() in 64 bits, because a.left + width minus a huge frame width could also leave the int range.

Casting the clamped result back to int needs care. x is the larger of a.left and the smaller of stored.x and a.right + 1 - frame.width. If that smaller value comes out below a.left, the result is a.left, an int. Otherwise it lies between a.left and stored.x, both ints. The same holds for y, so the narrowing is exact. The minimum title height of 1 and the min with kGripWidth stay as they are.

Tests should pin down the extremes against the existing two-screen fixture. A stored point of {2147483647, 2147483647} with the usual frame should land at (2560, 474). {2147483647, 10} should land at (2560, 10). {-2147483648, -2147483648} should land at (0, 0). At x 2147483000, y 300, a frame 2147483647 wide and 520 high should keep y at 300. The existing cases for ordinary positions must keep passing unchanged.